The barcode reader benchmark stops timing once the price computer is shown. A scan is only finished for the operator when the line is posted: Enter on the quantity, the line stored with stock taken off, drawn on the schedule, and the reader back in front for the next code. That full path is not measured, so a slowdown there goes unseen. The 50,000-item stock file is also built inside this one benchmark, so the commit and line-posting benchmarks cannot run against the same shop. This benchmark's folder also ignores BREVANT_BENCH_DIR, which the line-posting benchmark already honours.

Today Till fills Stock.mdb itself. It inserts 50,000 items whose 13-digit codes come from a local code() helper that steps by 7919, adds one 'Last item' under supplier 'Zulu' so the supplier narrowing cannot stop early, and raises the cache size. Its QTemporaryDir sits in the system temporary folder. BM_ScanToPriceComputer sends Enter to the reader's BarcodeEntry and stops once Form55 is set up. Nothing times what happens after that, and stock control is left at whatever a fresh folder has.

The commit benchmark should ring its sale up against the same stock. The line-posting benchmark already has its own benchRoot() that reads BREVANT_BENCH_DIR. Copying the fill loop and the code formula into each file would let them drift apart, and a scan could then miss. So I'll move the stock fill, the item-code function, the item count and benchRoot into one header the benchmarks share. Here, Till and BM_ScanLookUp will call that shared code instead of the local copy, and the temporary folder will go under the bench root, so a tmpfs takes disk flush time out of these figures as well.

For the new benchmark I want the operator's own path in reader mode. Setup: a price group, Form1 loaded, the reader on (BarcoderOff false, ReaderResume true), and a current user. Till turns stock control on by setting StockCon1 in Constant.mdb's Table2 before Stock.mdb is opened, so an accepted line takes its quantity off under N1. The timed part is Enter on the reader, then Enter on Form55's LineQuantity, each followed by a few rounds of processEvents, because part of the work is queued rather than done inside the key handler. Outside the timing I count the rows of Temporary through a private handle on SalesTmp.mdb. The run is stopped with an error unless the count went up by exactly one, the price computer is hidden, and Form19 is visible again. Without that check, a path that silently stopped posting would look fast.

There are two edge cases. The schedule would grow for the whole run, so every 20 lines I unload Form55 and Form56 and flush the deferred deletes. I also empty Temporary and clear RefNumberAllocated, as after a commit. After that reset the reader may not be showing. In that case I set ItemLockRelease and show it again, all untimed. Each iteration is slower than a bare lookup, so I give it a longer minimum time.

Leaving windows loaded at exit exposes a teardown problem. The static QApplication is destroyed before those windows are, and the program crashes on the way out. I'll allocate the application and never delete it, with a comment saying why.

A 50,000-item stock also shows a cost outside the benchmark. Form14's Form_Load opens Data2 on all of Table1 ordered by ID, which reads a shop's whole stock into memory at every start for one field. I'll filter it to the row with the smallest ID. The hub test should pin that Data2's recordCount is 1, while its existing price-group checks keep passing. Beyond that, the benchmark's own posted-line check is what guards the new measurement. The reader-list, commit and line-posting benchmarks should each still build and run against the shared header.